The command-line presentation tool, the kiosk and the load/save benchmark each assemble the same document plumbing by hand: the file-backed settings store, the registry on top of it, profiles, network shares, file helpers and the settings object. The tool also carries its own wrapper that stops "show" from writing to the settings store. This repetition lets the three programs drift apart and ties them to storage details that belong with the platform layer. Each program should get its settings and file helpers from one shared setup. "show" must still leave no trace in the settings store.

Today the tool's Run builds everything inline. It creates a FileRegistry from RegistryFolderFromEnvironment(). For "show" it wraps that store in a local ReadOnlyBackend, which passes OpenKey and QueryValue through and quietly reports ERROR_SUCCESS for CreateKey, SetValue and DeleteValue. It then constructs Registry, ProfileStore, LinuxShareConnector, FileUtils and Settings bound to presentation.CurrentFile. The kiosk does the same as class members, and the benchmark does it again with a registry folder under its temp directory. The tool also has its own CurrentFolder built on getcwd, which returns an empty string on failure and otherwise adds a trailing backslash.

The need is to stop three programs from knowing how a settings store is stitched together. Separately, the registry file code is moving under platform/linux and its value types are becoming a RegType enum, so callers should not reach into those headers at all. I'll put the wiring behind one session object. It owns the store, registry, profiles, shares and file helpers, and exposes settings and files. Its constructor takes the presentation's current-file string, an optional registry folder for the benchmark, and a read-only or read-write access choice for the tool. I could keep ReadOnlyBackend in the tool and pass a backend in, but that would push the RegistryBackend interface and REG_* details back into the tool. An access flag says what the tool means and keeps the backend private to the session. The session's read-only mode has to match today's semantics exactly: reads go through, and writes and key creation report success without touching disk. Loading code may treat a failed write as an error, so reporting failure would change what "show" prints.

There are some edge cases. The session holds a reference to the current-file string, so the presentation must be constructed first. In the tool it is a local declared before the session. In the kiosk, presentation_ has to be declared before session_ in the member list, otherwise session_ binds to an unconstructed string. The kiosk's initializer list then shrinks to session_(presentation_.CurrentFile), and later uses become session_.settings and session_.files. For the folder, I'll drop the local getcwd helper and call a shared CurrentFolder, probably from the platform file I/O header, wrapped in EnsureTrailingBackslash. The old helper returned an empty string on failure, and Absolute relies on folder.empty() to leave the path alone. Whether EnsureTrailingBackslash keeps an empty input empty still needs a look. If it doesn't, a getcwd failure would prefix paths with a lone backslash.

Beyond the three callers, the unistd.h, file_registry, registry, profile and shares includes go away where they are no longer used. The kiosk still needs file_utils.h for IsAbsolutePath and similar helpers. The tool still includes it for IsAbsolutePath and EnsureTrailingBackslash. The moved reg_file tests switch to RegType values and the new include paths, and the RegStoreTest fixture builds FileRegistry with an environment and an errors sink. Whatever creates the store inside the session must supply those too.

Tests should pin down a few things. First, "show" on a file leaves the registry folder byte-for-byte unchanged, including when keys don't exist yet, because CreateKey is swallowed. Second, "save" still writes the settings it wrote before. The benchmark keeps using its own registry folder through the session's folder argument, so it should still run in isolation from the user's environment.